The demo gateway replies at full speed, so in the demo, reads, writes and firmware upgrades finish almost at once. They look nothing like a real 19200-baud gateway, and progress bars never really show. The demo should keep the real line's pace by default. A way to ask for full speed should remain, for tests and for anyone who wants it.

Today CDemoGateway::Start builds the simulator's arguments from the image path, the call number and an optional --modem, then launches it. Nothing limits how fast it answers, so over a pseudo-terminal every reply arrives at once. The simulator already accepts a --baud-throttle option, so I don't need to slow anything on the window's side. Passing the gateway cable's rate, 19200, is enough. I'll keep that number in a named constant next to the others in the anonymous namespace. I'll add a trailing `fast` parameter that defaults to false, so existing callers get the paced behaviour, and skip the throttle only when fast is true.

Other code has to follow. The header comment should say that paced is the default. main should pass through a new --demo-fast option. The demo test fixture should ask for fast, because no test there waits on the line. A test should read the child's /proc cmdline and check two things: a default Start carries --baud-throttle 19200, and a fast Start carries no throttle at all.